Two-player networked play has no shared session state yet. Nothing records what the host has taken from the guest, what the guest has received from the host, or what the guest is predicting, so the guest cannot rebuild fragmented snapshots, show the host's world smoothly a little behind real time, or see its own shots the moment it fires. Volleys and bombs the guest repeats must be applied only once. Every queue needs a bound, and an end of session must clear cleanly. It should also be possible to connect two games inside one test process.

Today the sync state in this header is an empty struct beside two functions: NetLinkWork, which drains the link, and ResetConnectedState, which returns to the no-match values. The header comment promises frames, messages, snapshots, interpolation and prediction, but no field holds any of it. Any sequence number, buffer or mark those features need has nowhere to live, and a reset has nothing to clear.

The cause is plain: the protocol needs memory on both ends. The host must know the last guest input it took (inputSeq, inputSeen), the last volley and bomb counter it honoured, the guest's event acknowledgement, and its own snapshot timer and sequence. The guest must know the input it last sent, its volley and bomb counters, the volleys the host may not have taken yet, its predicted shots, snapshots still arriving in fragments, finished snapshots with the time each completed, a render clock, and the events it has applied. I am putting all of this in SyncState, grouped by role. The host's event queue and its numbering stay with the events in the feedback state, because that is where events are made.

The guest repeats its pending volleys in every input, so one lost datagram does not drop a shot. The host tells a new volley from a repeat by its number and keeps a "seen" flag, so the first one counts whatever its value is. The volley and bomb counters are never reset. If the counters started over at every match, a fresh volley could look like an old one. Both counters wrap, so comparisons must handle wraparound. The pending list is capped at kMaxPendingVolleys. Event acks use 0 to mean "none acknowledged", so the host's nextEventSeq must start at 1 instead of 0. That change belongs in the feedback state.

A snapshot can arrive in pieces. A partial record leaves count at 0 until the first fragment sets it. It marks each index in a separate filled vector, because a fragment can carry no bytes, and an empty slot alone cannot tell "missing" from "empty". Finished snapshots go into a deque capped at kMaxSnapshots. The guest renders kRenderDelay behind on its own renderClock, which is why ApplySnapshots now takes dt. The held events are capped at kMaxHeldEvents, the host's queue at kMaxQueuedEvents, and one frame reads at most kMaxDatagramsPerFrame datagrams. kSilenceTimeout bounds how long a quiet link is tolerated.

For tests I add a LinkPort with send and receive hooks. Empty hooks fall back to the session's PeerLink. The port survives closing, because it is wiring and not session state, so ResetConnectedState must leave it alone. LinkConnected and LinkExists treat an attached port as a link. Reused writers, buffers, an outgoing payload, an input message and a spare snapshot keep the steady state free of allocation. I also declare the helpers the game code needs: TakeGuestInput, TakeSnapshotFragment, ForgetSnapshots for the end of a session, and SendGuestInput. ClearGuestSnapshots changes meaning: at a match start it lets the guest's ship snap to the host's position once (ownSpawnCount starts at -1) and drops old predictions. Its comment must say so.

Tests should join two games through the port and pin down several behaviours. A snapshot split into fragments, one of them empty and some out of order, must come back whole and exactly once. A volley repeated across several inputs must fire once on the host, including across a counter wrap. The first event gets sequence 1 and an ack of 0 applies nothing. Each buffer stays within its cap under a flood. A reset clears every mark but keeps the port.